The sub-page tab rows on the effect and hint pages work, but the code that lays them out also decides what a click does. Each row is built with a UiContext and a handler, and the click connection is made while the page is being laid out. Other page builders do the same, so click behaviour is spread across many builders. I want the tab-row layout to only create and arrange the tabs. Click behaviour should live in one place, so it is easy to find, is never connected twice, and layout code no longer depends on the handler layer.

Today the sub-tab helper takes a UiContext, the three name/caption arrays and a function pointer. For each of the three tabs it calls f.tab with its index, marks the first one selected, and connects clicked to a lambda. That lambda holds a raw UiContext pointer and calls onClick(*u, i). effectPage passes EchoAToolButtonClick, and hintPage passes HintMusBtnClick. Because of this, the file has to include the page-handlers header even though the rest of it only builds widgets.

The cause is that layout and behaviour are tangled together. Other builders I am touching have the same pattern: the bottom panel's pass, reset, scene and copy buttons, and the system page's lock buttons. I could keep the function-pointer parameter and just tidy it up, but the builders would still need handler knowledge and a context they do not otherwise use. Instead I drop the ui and onClick parameters from subTabs and remove the connect entirely. Each tab still gets its object name and its index through f.tab, so code elsewhere can probably find the tabs by name and read the index to dispatch correctly. effectPage and hintPage keep their UiContext parameter for now, since other parts of their bodies may still use it. I need to check whether they do before narrowing them too.

The risk is dead tabs. If no central wiring connects EchoAToolButton, EchoBToolButton, RvbToolButton, HintMusBtn, HintMicABtn and HintMicBBtn to their handlers with indices 0 to 2, clicking them silently does nothing. I need to confirm that the shared wiring covers these names and passes the same index the lambda used to pass. I also need to confirm it is not added on top of a leftover connection, which would run the handler twice. The initial selected look on tab 0 has to stay as it is. The page-handlers include can go from this file once nothing here refers to a handler.

A test should build each page and click each sub-tab. It should check that the matching handler runs exactly once with the right index, and that the stacked effect page or hint view switches as it did before. A second check should confirm that building the pages alone connects nothing, so wiring happens only in the central step.